The main window's controller doesn't yet deal with the character at all. Opening a skin reads its name, but no pictures are loaded. No clock face or balloon is drawn. Clicking the character does nothing, and the picture, animation and taskbar-mode steps are empty stubs. The controller should open a skin from a pack or a skin folder and load its pictures, balloon and clock layout. It should drive the idle and click animations and show or hide the message balloon's four lines. It should also expose the results so the Qt view can draw the character. Skins are untrusted input, so their pictures must stay within size limits.

Today the controller header declares the skin and picture steps as virtuals with empty bodies. CreatePictureBuffers, FreePictureBuffers, ReleasePictures, ReleaseBalloon, ClosePack, StepAnimation, IdleAction and ApplyTaskbarMode do nothing, and AnimationRunning always returns false. EffectiveAlign just returns skin_.align. The tick loop and the main window's life call these hooks already, so the structure is in place. There is simply nothing behind it, and the view ends up as a blank frameless window with a fixed size.

I'll keep the virtual hooks so the test subclasses that override them keep working, and give them real bodies in separate source files for the skin, the face, the animation and the balloon. That keeps the header as the single declaration point, and each file has one concern. The state lives in the form as protected members, which keeps this logic testable with the fake clock and recording services, unlike building it into the Qt window. That state is the open TZoPack, a skin folder used when no pack is open, and three arrays of kSkinSlots TZoRGBBits for pictures, animes and clicks. There is also the balloon bitmap, two TZoRGBDib display buffers, optional regions for the character and for both balloon sides, a TFace, and the animation mode, index, frame, delay and repeats.

The services struct gains a list of skinFolders with an empty default, so existing initialisers still compile. OpenSkin resolves the name against these folders. A separate public OpenSkinFrom takes an explicit TSkinSource, so a pack or folder outside the skin folders can be opened the same way. Each failure stage shows its own error message and returns false: the pack not opening, Info.ini not reading, the pictures not loading, or the balloon not loading. The caller can then fall back to the plain skin. File access goes through one OpenSkinFile. It refuses names that don't form a relative skin path, reads from the pack when one is open, and otherwise matches names case-insensitively inside the folder.

Edge cases matter most around hostile skins. DecodeSkinPicture first reads only the BMP header. It rejects zero or negative sides and sides above 16384. It also rejects a single picture above 2^24 pixels, or one above the budget left in skinPixelsLeft_. It rewinds the stream before decoding and subtracts from the budget only after a decode succeeds. In the balloon layout, the label coordinates come from mesSize, which is arbitrary, so they are computed in 64-bit and clamped to ±2^24.

The view has to read all of this. It needs Face(), MainDib(), MesDib(), Picture(slot), BalloonPicture(), CharacterRegion() and PackOpened(). Changes are signalled through FaceChanged with part flags, so the window only updates what changed. The message store needs ShowBalloonLines, HideBalloon and StartTalking. The emphasis flag sets italic and underline on all four lines. The balloon becomes visible only if it wasn't visible already, and the window region is reapplied whenever visibility changes. MainImageClick joins the event handlers. EffectiveAlign now returns a mapped alignment that ApplyTaskbarMode computes. The window gets labels and panels in place of the old painter-based drawing.

Tests should cover the following. Opening a skin from a folder and from a pack. Each failure stage producing its own message. Oversized or zero-sized pictures being rejected, and the cumulative budget being enforced across several pictures. A path that escapes the skin folder yielding no stream. Balloon lines being laid out from mesSize and set to italic plus underline under emphasis. ShowBalloonLines and HideBalloon toggling mesVisible and emitting layout changes. The mirrored shape being used on the right side.